The telemetry code carries a registration helper for the service events and service parameters. It may no longer be called from anywhere, and it duplicates work the event and parameter accessors already do. It should go so there is one clear place where telemetry types get registered.

Right now RegisterTelemetryServiceDefinitions calls GetType on the ME_IOError, ME_UserChanged, ME_StateLoaded, ME_SavingState and TimeSync event classes. It also touches six parameters: SQ_send_size_b, Resend_delay_sec, Force_state_send_freq_sec, SQ_packet_size_b, SQ_send_timeout_sec and SQ_max_queue_size_kb. The accessors generated by PINBALL_SERVICE_EVENT_TYPE probably register themselves on first call, so the helper only forces that to happen early. I am deleting it together with its declaration in the header, the same way RegisterOnlineConfigParameters is going away. InitTelemetry, which also calls the RegisterGameplayEventTypes helper, remains the place that registers types eagerly.

Before deleting it, I need to search the whole project for callers, since any that remain would break the link. I also need to check whether any of these events or parameters depend on eager registration. That would matter if something looks them up by id before the accessor ever runs. If one of them does, it should be touched from InitTelemetry instead. A test should confirm the build still links, and that after init each of these service events and parameters is still registered under its expected id, for example 1741 for TimeSync.